Every time the window's client size is changed, the window is re-centred on its display. That makes it jump even when it would fit fine where the user put it. Callers should be able to ask for a resize that leaves the window in place when its whole new frame still fits in the display's usable area.

Right now SysSetWindowClientSize always requests the size and then calls SysPlaceWindow. It records PlacedWith, sets Placing and stamps PlacedAt, so every resize moves the window. I want an opt-in placing choice on that function. It defaults to centring, so existing callers behave as before. Before requesting the size, I'll check whether the window fits where it is. If it does, I skip placement, clear Placing and log that the window was kept.

The check belongs here, next to SysPlaceWindow. It takes the window's current position and the borders from SysWindowBorders(true), builds the frame rectangle for the new client size, and tests whether that frame lies wholly within the display's Usable rect. The edges are inclusive, so a frame that exactly touches the usable edges still counts as fitting. If there is no window, or the display query fails, the check returns false and the window is centred. A test should cover an exact-edge fit, a frame overhanging by one pixel, and the missing-display fallback.